The PE checker for the plug-in DLLs can print each plug-in's resources (type, name, language) with --resources. It cannot show which DLLs each plug-in imports. It only fails when one of those DLLs is not a system DLL. When a build starts pulling in something new, or when I just want to see what a plug-in depends on, I have to reach for a separate tool. The checker should be able to list each plug-in's imported DLLs alongside its resources under a single option. The option name should describe "list what's inside" rather than just resources.

Today CheckDll takes a bool listResources. It reads the image, checks the exports, and walks the imported DLL names, passing each one to report.Check with IsSystemDll. Nothing is printed for an import unless it fails. Only the resources branch prints a line per entry, indented and prefixed with the plugin name, and only when listResources is set. main sets that flag from --resources and repeats the usage text in two places.

The gap is plain: the import names are already in hand inside the loop, but they are thrown away once they pass the check. The cheapest fix is to print them right there, in the same form as the resource lines: two spaces, plugin.name, then "imports" and the DLL name. A second flag just for imports is possible. But one listing switch that dumps what the DLL contains is simpler to use and to document. So I fold both into a single flag and rename it from listResources to list, since the old name would now lie. The command-line spelling moves from --resources to --list. The help comment at the top, the one-line usage in that comment, and both std::cerr usage messages all have to say --list. Anyone who scripted --resources will get the usage error and exit status 2, which is loud enough to notice.

Ordering matters a little. The imports print inside the same loop as the check, so a failing import both records a failure and is listed. That seems right, because the listing is informational and the report carries the verdict. If ListImportedDlls fails, the error path still only calls report.Fail and nothing is listed, which matches how the resources branch behaves. The imports appear before the resources for each plug-in, because CheckDll reaches them first. The "ok" line for the file still comes after CheckDll returns, so the listing sits above it.

The import check itself stays as it is, and so do the exit statuses 0, 1 and 77 described in the header. The --objects handling and CheckStdcallObjects are untouched. I should still look for any CMake target or CI script that invokes the checker with --resources and switch it to --list. I have not confirmed whether one exists.

For testing, this is a command-line tool run against built .tvp files. The useful thing to pin down is that --list prints one "imports" line per imported DLL and the resource lines for each plug-in. Without --list, output should be only the "ok" or failure lines, and --resources should now be rejected with the usage message. Separately, the unit tests around the dialog exports are being reworked alongside. That work is independent of this tool, but the resource listing is what helps confirm the dialog templates are really present in the Windows builds.